The help texts for read, verify and write each spell out, by hand, the order in which several stations' exit codes combine, and they disagree ("3, 2, 1, 4, 0" against "3, 1, 4, 0"). The worst-code rule lives in a separate rank table that could drift from them as well. The help should state the order the tool actually uses, and that order should come from one place.

Right now worstExitCode relies on exitRank, a switch that maps ExitSuccess, ExitJournal, ExitRefused, ExitUsage and ExitLink to ranks 0 through 4 and gives any other code 5, which stands for a signal. A higher rank counts as worse. That ordering is also written out in worstExitCode's header comment. Each command's help text repeats it by hand, and verify and write already leave out 2 even though a fleet run can end with it. FleetEnd already lists how a station can end, worst first, and the GUI summary walks it in that order. So I want FleetEnd to be the single source. An exitCodeOf(FleetEnd) mapping lets exitRank become the index of the matching end. The loop starts at 1, so Stopped never matches a code, and a code that matches nothing ranks 0, the worst, because it is a signal. The comparison in worstExitCode then flips to "<".

The header needs to declare fleetExitOrder, which builds "a stop, then …" from that same mapping. The three help texts will use %1 in its place. Because the fleet order lives in the help now, verify's text will also list 2, though verify may never end a station that way. A test should check that worstExitCode puts 130 ahead of 3, 3 ahead of 2, and 4 ahead of 0, and that fleetExitOrder reads "a stop, then 3, 2, 1, 4, 0".